The `info` command's table counts break when a single row fails to decode. For example, a unit or fragment with a non-numeric `ord` can stop the count. Counts should always equal the table's real row count, because validation is the place that reports bad rows. Reading large tables should also not require holding every decoded row in memory at once.

Today the generic reader `rows()` builds a complete `std::vector<Json>` for the table and only then returns it. Any caller that wants to count, stream or stop early has to take the whole list. Legacy unit renumbering runs over that whole list, so it stays tied to `rows()`. I want a row-at-a-time reader, `each_row`, that takes the same `TableDef`, columns, filter and order and hands each row object, built exactly as `rows()` builds it, to a visitor. If the visitor returns a `QorvError`, the read ends with that error. The visitor is a `std::function` so callers can capture state, which is why `<functional>` is needed. Legacy renumbering is left out of `each_row` and documented; those callers keep using `rows()`.

`info` probably should not decode rows at all just to count them. Its counting path still needs a look so that every count is the plain table row count. The test should corrupt `ord` on one unit and one fragment and check that `info` exits 0 with every count unchanged.